The grid that interpolates chart positions for a map view holds every position to an eighth of a chart pixel at every scale. When the view is zoomed far out, one output pixel covers many chart pixels. That fixed bound then makes the grid subdivide far more finely than the rendering needs. A footprint's average barely moves when its edges shift by a small fraction of its size, so the grid's accuracy should loosen with scale. The test of the grid should check this scale-aware bound instead of a flat eighth of a chart pixel.

Today the grid code allows a single tolerance, kGridTolerance, of an eighth of a chart pixel. Holds checks a cell's bilinear interpolation against half of that at the centre and the side midpoints, and halves the cell until it passes or is one pixel wide. The grid file's top comment explains why the bound never grows: an eighth of an output pixel, zoomed out, would move footprint edges too much. That argument covers only the loose choice. A sixty-fourth of the output pixel is much tighter. When the footprint is averaged over a box of many chart pixels, shifting its edges by that fraction changes each colour only a little. So at large scales the fixed eighth costs subdivision without any visible gain.

The tolerance becomes a function of scale, GridTolerance. It returns a sixty-fourth of the scale once the scale exceeds 8 and an eighth otherwise, which is the larger of the two. In Holds I take the scale along the cell's shorter-scaled side: the corner distances divided by the cell's width and height in output pixels. Using the minimum keeps a stretched cell from getting the looser bound from its long side. The header comment and the grid file's top comment need rewording to match.

The loosened bound reaches the renderer's expectations. The reference renderer in the tests now takes its uncertainty bound per pixel from the same formula. Boxes of kOverviewSpan chart pixels or more may have colours that differ slightly from the exact average, within kOverviewTolerance and kOverviewMean on average, instead of being marked unsure at every edge. Overview level selection also shifts. The box now carries its unclipped footprint span as a float, and OverviewLevelFor uses that span instead of the clipped integer count. Its contract moves from blocks at most a quarter of the span to at most half. Those pieces change alongside; any other caller of the old constant still needs a look.

For the grid test itself, WorstError currently records the absolute distance between the interpolated and exact positions and compares it against an eighth. I make it report a ratio instead: error divided by the allowance at that position, so the test asserts the worst ratio stays at or below 1. For each corner I compute the exact positions at the corner and at its right and lower neighbours. The allowance comes from the shorter of those two steps, using the same formula, the larger of an eighth and a sixty-fourth of the scale. The pixel centre reuses the allowance of its top-left corner. The exact-position lambda moves out of the loop so both checks share it.

There are edge cases at the last column and row. The corner loop runs i up to w and j up to rows, so the neighbour probes at i + 1 or j0 + j + 1 reach one step past the grid. They are still valid view positions, so the exact conversion is fine there. If any of the three exact conversions fails, the position is skipped and not counted. The centre check is skipped when i == w or j == rows. The test's threshold in the formula is max rather than the strict scale > 8 comparison, but the two agree at 8.

The renamed test should keep the existing scenes: skewed, arctic and ocean Mercator charts across zooms and bearings. It should still require more than 60000 checked positions, so skipping cannot hollow it out. It should also pin that the worst normalised error is at most one, which exercises both the fine and the zoomed-out regimes.